The test that opens a picture on the page checks numbers such as the mask colour and the image offset, but it leaves nothing behind for a person to look at. When layout or mask handling regresses, the numbers alone are hard to interpret. The test should also save an image of the page window, as our own screen renders it, to a fixed temporary location for visual inspection.

Today PageTest's OpeningAPictureTakesItsBottomLeftColourAsTheMask asserts that cobMaskColor reads "#FFFFFF" and that imgBmp is centred in picBmp, then commits with Pick(0). I want a picture of the page at that same moment, before the commit, so the capture matches what those assertions check. I pump messages first so the window has painted. Then I take the page window's rectangle with GetWindowRect and capture our screen through the test-support backend. The capture is requested at wr.right by wr.bottom so it covers the whole window, and I crop it down to the window's own rectangle.

The crop indexes by y * all.width + x. This only holds if the window's top-left is not negative. That is probably true for a test window, but I should check where windows get placed. The path /tmp/lumora_pagbitmaps.png is fixed and will be overwritten on every run. I wrap SaveScreenshot in EXPECT_TRUE so a failed write shows up, while the assertions that follow still run. This is for viewing by eye, so I add no pixel comparisons. The backend Screenshot type and SaveScreenshot must already exist and be linked into this test target.